The banner class source and several related files are not laid out consistently. Some single statements sit on one long line, and some short functions and declarations are broken across lines for no reason. Argument lists wrap at a narrower width than the rest of the project uses. Include lists are out of order. The code should match the project's automatic formatting style throughout, so that later formatter runs touch nothing and diffs stay limited to real changes. Behaviour must not change at all.

Right now the banner constructor puts its loop and its PictureResourceIds.Add call on a single line. MarqueeRightEdge, a one-expression function, is spread across three lines. The contact-link SetUpLink call wraps earlier than it has to. The pattern repeats in other files. ScaledDesign and RenderSvgToImageBytes are split, ReplaceText and Measure wrap early, and a header has a class declaration whose base list sits on its own line. A test file has one-line switch cases and a textdata include placed out of alphabetical order. All of these look like hand formatting that drifted from a wider column limit that the formatter enforces.

I'll run the whole set through the formatter rather than fix spots by hand. That way every file agrees with the configured style. Short bodies go onto one line, loop bodies go onto their own line, case labels break before return, and includes are sorted. The KorMembers tuple in the banner header gets rewrapped too, but its member order has to stay exactly as it is, because that tuple presumably drives reflection or serialization. I should confirm no token moves anywhere, not just whitespace, especially in the include reorder. Moving the textdata include after the tests includes only matters if a header depends on include order, which is probably not the case but is worth a build to check.

No new test is needed. The existing suite, including the main window test that checks each control's class name and scaled rectangle, should pass unchanged. A formatter check in CI would keep this from drifting again.